Today, recovering a catalogue that has never had a details store creates an empty store file as a side effect. A store should appear only when the catalogue actually has one. Separately, commit and correction (rewrite) record each data file's size in the journal after merely opening the file for reading. If an existing file cannot take writes, for example because it is read-only or is a directory, the journal has already made promises about it before the write fails. Both operations should fail cleanly at that point, with a message naming the file, before anything is journalled.

In Recover, after the lock check, I call OpenStore unconditionally to clean out stale rows. That probably creates the database when none exists, so a plain recovery leaves a store behind. I want to open it only if it isn't already open and the file at DbPath() already exists. When there is no store, the `if (store_)` block simply does nothing.

In Commit, the loop over the two paths opens each with OpenRead and treats error 2 as "absent, skip". It then takes the size for appendAt. In Rewrite, sizeBefore is filled only when OpenRead and Size both succeed, and any error is silently ignored. Neither path proves that the file can be written. A read-only file or a directory would pass here and then fail mid-write, after the journal has already been laid down. I'll check existence first with platform::FileExists and skip missing files, so I no longer rely on the error number. Then I open with OpenWrite(path, false) and take the size from that handle. Commit already fails on error; Rewrite now fails too, with the same `path: DosText(err)` message. I'm assuming the false argument means "don't create or truncate". That still needs a check against HostFile.

Tests should pin down four things. Recover on a catalogue without a store creates no db file. Commit and Rewrite against a read-only or directory data file return an error and leave the files and journal untouched. A missing file is still skipped. Injected failures via FailFileOpAfter at these opens report the path.